The ORCA API answers that the transport saves next to the executable carry patient names and other personal details. Today they are created with whatever permissions the process umask gives, so on a shared Linux machine other accounts can often read them. Every response file should be readable and writable only by the user who runs the program, including when it replaces an older answer of the same name. The transport's log lines should also go through the program's common logging, so that a failure to write the log is handled the same way as everywhere else.

Right now `writeResponseFile` builds the bytes (a UTF-8 BOM followed by the body, passed through `QString::fromUtf8` and back to UTF-8) and writes them with a `QSaveFile`. That gives an atomic replace: the old file stays until `commit()` succeeds. But the new file's mode comes from the umask, which usually leaves group and other read bits set. Because these files name patients, that is the wrong default, and the same need probably exists wherever the program writes user data. The profile writer seems to be moving in the same direction.

I don't want to call `setPermissions` on the `QSaveFile` result after the commit. That leaves a window where the file is world-readable, and every writer would have to remember the step. So I'll move this into a shared helper, `platform::SavePrivateFile(fileName, data, &error)`, in `platform/PrivateFile.h`. It has to keep the all-or-nothing replace that `QSaveFile` gave and create the file owner-only from the start. It returns false and fills in an error string when it fails. The transport then only has to turn that failure into a `TransportError` with the same "Cannot write %1: %2" text. The caller's `catch` still logs it as "Unexpected Error: " and returns an empty string. The BOM and the re-encoding stay exactly as they are, and the `QSaveFile` include goes away.

Some edge cases need care. A response file may already exist from an earlier run with loose permissions, so the helper must set the mode on the replacement itself and not inherit it from the old file. If the write fails partway, the earlier answer must survive untouched, which the retries test relies on when it checks "older answer". And the error text must come from the helper, because there is no longer an `f.errorString()` to read.

The file also has its own `log()` wrapper around `WriteLog(LogFilePath(), message)`. I'm dropping it and calling the shared `Log` at every site: the "Error: " line, the HTTP error and hint lines, the API status lines, the three "Unexpected Error: " catches, and the ID-retry prefixes ("ResFile empty", "E10", "OK", "IDRetry-END ... all-E10"). Keeping a private wrapper means any change in how log-write failures are reported would skip this file. The companion tests mention log errors reaching the caller, including during a handshake, so `Log` probably does more than the old wrapper. I still need to check what it throws and where, so that a throw from inside a `catch` here doesn't escape `CallOrcaApi` in a way the callers don't expect. The message texts themselves don't change.

Other things change along with this. The tests' local `readAll` and `writeAll` helpers move into shared test support as `ReadAll` and `WriteAll`, and the transport tests gain cases for invalid replies and for log errors during the handshake. I should also check whether other places that use `QSaveFile` for user data ought to go through the same helper.

For the tests, `responseFiles` should check that the saved answer's permissions, masked to the owner, group and other bits, are exactly `ReadUser | WriteUser`. The existing check of the file's bytes, BOM included, should stay. It would help to also cover a pre-existing response file that has wider permissions and confirm it comes out owner-only after the call. The retries case should keep confirming that a failed call leaves the older file's content unchanged.